The command-line tool checks that the message folder can be listed before it starts, but the export opens the listing separately and later. If the folder disappears or is swapped in between, the export can quietly produce an empty mailbox instead of failing. A missing folder should always be reported as an error, with nothing written.

Today `Run` calls `RequireListableFolder` on the glued search pattern first. It then sets up the progress line, which runs `CountMsgFiles`, and the optional checking report. Only after that does it call `ExportMsgFolder`. That function probably builds a `DirSearch` with the default `MissingFolder::kListsNothing`, so a folder that vanished after the early check just lists as empty and the run looks successful. The check and the real listing are two separate looks at the folder, and that gap is the cause.

Keeping the early check and also making the listing strict would be redundant and still leaves the race. Instead I drop the early check and pass `MissingFolder::kFails` through `ExportMsgFolder`, so the listing that supplies the entries is the one that fails. For that to keep the "nothing is touched" promise, `ExportMsgFolder` has to open its listing before it creates the mailbox. It then probably uses `DirSearch::Exclude` afterwards to leave out the mailbox's identity; this needs a look. Edge cases on POSIX: an opened directory already deleted (no links) fails as ENOENT. On Windows, an empty find re-checks the folder. The failure still goes through the existing `IoFailure` handler, which clears the progress line. Tests should cover two cases: a missing folder gives the error and no mailbox file, and a folder removed after counting still fails instead of yielding an empty mailbox.